The e-file document takes the home address, occupations and phone for the federal return from the supplement copy, where the user entered them. The supplement keeps whatever was typed there earlier. A single filer whose supplement still holds a spouse's occupation from an earlier joint return therefore files a return that names a spouse's occupation. The filed return should carry only what Form 1040 itself shows for its first page, with city, state and ZIP still taken from the supplement.

Right now `writeFederal` writes the filer lines from the Form 1040 copy. It then writes every first-page address field from the front `USW1040SUPP` copy, and only when one exists: street, apartment, city, state, ZIP, both occupations and phone. The supplement is the entry form and is never cleared. Form 1040 is what mirrors these values for the page, and it shows the spouse's occupation only on a joint return. So the right source is the Form 1040 copy. The exception is city, state and ZIP, which Form 1040 holds only as one combined line, so they cannot come apart from it. I could filter the spouse's occupation by filing status inside the writer. That would copy a rule Form 1040 already applies, so I'd rather read what it mirrors.

I will split the table in two. Street, apartment, occupations and phone are read from `f1040` every time. City, state and ZIP stay on the supplement path, still guarded by the empty check. A side effect is that street and occupation now appear even when there is no supplement copy. The element order also changes: occupations and phone now come before city, state and ZIP, so the expected schema order needs a look. The journey test should set a spouse occupation on the supplement of a single return and assert that there is no `<SpouseOccupation>` element while `<PrimaryOccupation>` is present. That relies on `w.lines` probably skipping empty fields, which I should confirm.